Building a test clip currently goes through a real file in the system's temporary directory: a placeholder name is reserved there, renamed to .avi, written, read back and deleted. Tests therefore touch a shared location outside their own folder, can leave stray files behind when a step throws, and depend on POSIX-only calls. I want clips produced entirely in memory, with nothing written anywhere unless a test asks for a clip at a path it chooses, and that path should hold exactly the same bytes. The encoded clip's contents, frame for frame, must not change.

Today the clip helpers have two layers. writeClip does the real work: it opens an AVI output context bound to a file name, opens that file with avio_open, writes the header, encodes each expected frame with ZMBV through a point-scaled conversion, drains the encoder and writes the trailer, with a local deleter that closes pb and frees the context. makeClip builds on top of that. It calls mkstemp under std::filesystem::temp_directory_path, closes the descriptor, renames the file to add ".avi", calls writeClip, reads the bytes back with readFileBytes and removes the file. That round trip is why tests write outside their own folder, why unistd.h and filesystem are included, and why an exception between the rename and the remove leaves a file behind.

I want to invert the layering. makeClip becomes the encoder and muxes into memory, and writeClip becomes a thin wrapper that calls writeFileBytes with whatever makeClip returns. The project already has an in-memory muxing path: the store builder's AVI encoder keeps a growable, seekable buffer behind a custom AVIOContext. Rather than copying that code into the test helpers, I am moving it into a shared ffmpeg folder as a memory writer plus a function that builds a writing IO context around it. Both the store builder and the test clips can then use it, and the builder stops carrying its own deleters and MemoryFile.

This fits with moving the owning handles out of animation into qir::ffmpeg, where the single format-context handle splits into an input handle, closed with avformat_close_input, and an output handle, freed with avformat_free_context. The test's one-off OutputDeleter goes away in favour of ffmpeg::OutputContext. Because pb is now a custom IO context owned by an IoContext, the output deleter must not close pb, and I set AVFMT_FLAG_CUSTOM_IO so libavformat treats it as caller-owned. The context is allocated with the "avi" format name and a null file name, which still selects the muxer.

There are edge cases. The AVI muxer goes back at the trailer to patch frame counts and the index, so the writer has to handle seeks; the store builder's old buffer did, and the shared one must too. IO is buffered, with a 1 << 14 buffer here, so I flush the IO context after av_write_trailer and before moving the bytes out; otherwise the tail of the file could be lost. On destruction the IO context is released before the output context, and since avformat_free_context does not close a custom pb, that order should be fine, though I want to confirm it. The sws_getContext call is only rewrapped, not changed.

Other code has to follow. The handles header now refuses to compile unless QIR_FFMPEG_PLUMBING is defined, so the test target that builds these clips probably needs that definition and the qir_ffmpeg link; that needs a look in the build files. Every user of animation/ffmpeg_handles.h and of the old FormatContext name needs updating to the new path and to InputContext or OutputContext. The ffmpeg::Frame and ScaleContext names in this file should still resolve through qir::ffmpeg from inside qir::animation::testing.

A test should check that a clip from makeClip decodes back into shape.frames frames whose pixels match expectedFrame and whose frameNumberOf values run in order. That shows the seeks and the flush produce a valid, complete AVI. It should also check that writeClip leaves at its path exactly the bytes makeClip returns, and that making a clip creates nothing in the temporary directory.